Decompressing gzip data has no upper bound on output size. A small, highly compressed input can expand until memory runs out. Decompression should stop at a configurable ceiling with a generous default and return what it decoded up to that point.

Today `DecompressBytes` runs `for (;;)`, growing `out` through `EnsureWindow` as `used` rises. Only end of stream, a fault, or a caught allocation failure ends it. A compact payload of zeros can therefore grow `out` as far as memory allows. That matches the existing "keep what was decoded" policy, but only after memory is already exhausted. I'll make `used < outputLimit_` the loop condition, so decoding stops like any other fault and the prefix is kept. One inflate round can push `used` past the limit by up to a window, so the final resize clamps to `std::min(used, outputLimit_)` instead of `used`. That gives exactly the limit rather than "roughly".

The limit lives on the object as `outputLimit_`, with a setter and a 1 GiB default. Real catalogues are untouched, and tests can still pick a small cap. `<cstddef>` is needed for `std::size_t`. The `SizeHint` pre-sizing still happens before the loop and may deserve a look against the limit. A test should compress 64 MiB of zeros, set a 1 MiB limit, and check that the output is exactly 1 MiB and all zeros.